The struct holding a font's point size and boldness is named `FontSpec`, which reads like a full font specification. It carries no typeface; the typeface comes from the shared Verdana setting. It should be renamed everywhere to a name that describes only the look it sets.

Right now `FontSpec` holds just `pointSize` and `bold`. The typeface lives separately in `kTypeface`, and `fontOf` passes the two fields to `verdana`. The name "spec" suggests the struct fully describes a font, but the typeface is never part of it, so I want a name that says it only carries a size and weight. I'm renaming the type to `FontLook`, not adding a typeface field, because the header already treats the typeface as one shared constant for all windows.

The rename has to reach every user. That covers the three constants `kControlFont`, `kControlBoldFont` and `kFeaturesFont`, the `fontOf` declaration and definition (its parameter becomes `look`), and the `font` members of `LabelPlace` and `TextBoxPlace`. Any other remaining uses still need a search. Behaviour shouldn't change, so a test only needs to confirm that `fontOf` still gives Verdana at 8.25 and 9.75 points with the same boldness.